When a device is pulled and plugged back before the next listing, the driver still lists its serial number, so the window takes its failing calls for one-off faults. It never reconnects or resends its settings. The window should notice the dead connection and reconnect as after a longer pull, including showing the access hint when the device comes back without rights.

Right now `goneAfter` treats a failing call as a loss only when `listedNow()` no longer finds the serial. A quick replug leaves the serial listed, so the old handle stays in use and every call on it keeps failing. I want the link to be able to say whether its own handle is dead. First it asks `getQueueStatus`, which takes no bytes, so a transfer in progress is not disturbed. Only if that status is a gone status does it try `openBySerial`. Drivers refuse a second open of a device that is still open. So if the open succeeds, the device belongs to a new connection and ours is dead, and I close the probe's handle at once so it leaks nothing. `kFtDeviceNotOpened` probably means access was denied, and that also counts as dead, so the window can show the hint.

Any other result, such as a device hung on the bus, counts as not dead, because nothing better could be opened. A handle that is closed or null is never dead. In `goneAfter`, a listed device whose handle is dead must still call `linkLost`. Because the reconnect can happen in the middle of `recordComplete`, the acquisition needs a loss counter so the old run stops. Tests should check these things: a live handle costs one queue query and no open; both the telling and the silent replug report dead, and only the dead handle stays open afterwards; a single failed read does not count; a disconnected device does not count either.